Writing a vector set is slow on large runs. Each output file (hex, npy, csv for stimulus and expected results) is written one after another, at the moment it is added, and the stimulus files wait until the model has finished running. The files are independent, so they could be written several at once, and the stimulus could be written while the model computes. Users should be able to pick the number of threads. The files and the manifest must be byte-for-byte the same for any thread count.

Today OutputSet::add calls begin(), runs the write callback on the path under temp_ right away, and stores the returned SHA-256 in the manifest entry. Every file is therefore written serially, on the caller's thread, while the set is being built. The callers in add_columns pass lambdas that capture by reference: columns, c and shape are locals of the loop or of the caller. That works only because the callback runs before add returns.

I want add to record the entry with an empty sha256 and keep the callback in a writes_ list that runs parallel to files_. commit() then runs all the jobs on threads_ threads (0 meaning one per core), fills in the digests in list order, and writes the manifest. Order in files_ is fixed at add time, so the manifest does not depend on scheduling. Because the jobs now run later, the lambdas must capture Column and shape by value. The words stay behind pointers, so the word vectors have to outlive commit(). I say so in the comment on add. run_cordic has to move the input add_columns ahead of the model run, and in_words lives until the end.

The other part is start_writing(). It moves the jobs recorded so far into early_writes_ and runs them on a std::thread while the caller keeps computing. commit() joins that thread and uses its digests. Each job's exception is stored in early_errors_ and rethrown in commit(). The destructor must join early_ before it removes temp_, or an unwinding set deletes files under a running writer. If no spare thread is available, those jobs fall back to commit(). Tests should check that the manifest and file hashes are identical for 1 thread and for many, with and without start_writing, and that a failing writer surfaces as an error from commit().